A follower of the audit log can skip over seqs that are missing when it reads, for example writes still in flight, and later it needs to fetch exactly those entries. Today an audit read can filter only by run, effect and seq range. The SQLite file store should accept a specific set of seqs, return only the matching entries in order, and keep that behaviour after the database is reopened.

The audit query is gaining a seqs list, and each store narrows to it: SQLite through an IN clause, Postgres through ANY, and the in-memory store through binary_search. The notifier probably uses this to look again for seqs it passed over. In this test file I extend the reopen test for the SQLite file store. After reopening, I ask for seqs 2, 4 and 9. I expect exactly two entries, "early" and "gone", in that order, and nothing for a seq that has no entry. That covers the filter, the seq ordering, and silently dropping seqs that are absent, which is what a follower sees when a gap never fills. I use a fresh query object so that the earlier effect filter does not leak into this read.

The build also trips GCC 12 at -O3 with a false -Wrestrict warning on the form "e" + std::to_string(i) in the releases helper. Rather than suppress the warning, I build the key by appending to a string that starts as "e", and I leave a comment so nobody folds it back.